The clock screen tests cover the clock screens themselves, but the pieces that put those screens on the serial link have no tests here: writing the four lines, loading the custom characters, aligning the one-second tick to the wall clock, reading the serial line settings string, applying settings the port refuses, and two tick waits running at once. A regression in any of them would only show on real hardware. I want this test file to cover that path. The Catalan date check should also go through the full screen like the other locale cases, and the file should stay compact.

Right now the Catalan check for line 4 sits outside the locale table. It calls TimeText::ShortDateTimeText and ModuleCodec::fromUnicode directly, so it tests the formatter but not the screen that uses it. I'll move it into the TimeDateScreen rows at 23:59:59 on 2026-09-30. All four lines then get compared, and the test still shows "set" as a three-letter month with the seconds kept. With that, this file no longer needs the codec and TimeText includes. The daylight table and the LargeClock tests have long comments and one pty opened per row. I'll use one PtyLink for all of showLargeClock and put the colon blink loop at its end instead of in a separate blinkColon slot. The 255 wrap, which keeps the colon on for two ticks once a round, stays covered.

For LineWriter, I want to fix the exact write pattern. It sends 0x0B first. Each line's text, cut at 20 characters, goes out as one write, and each pad space goes out as its own write. Three lines cover the edge cases: one exactly 20 long, one of 25 that must be cut, and a short "Hello". Line 0 is left empty, so it gives twenty single-space writes. The expected list is then home, 20 spaces, the two full texts, "Hello", and 15 spaces.

modCustomChar::LoadCustomChars writes straight to the port: FE 64, the eight glyphs, then FE 08, nine writes in all. I'll run it on an open pty and a closed one. On the closed port it should return false and write nothing. In both cases, whatever SendLcd recorded earlier ("kept") must still be in lcdOut afterwards, which shows the glyph load does not go through that buffer.

SecondTimer::msUntilNextSecond gets three values: a whole second, one millisecond before a second, and a negative time. The expected 1005, 6 and 255 show that the tick lands a few milliseconds after the second, and that negative epochs round down rather than toward zero. SerialLineSettings::parse needs checks for accepted strings: spaces around fields, upper and lower case, all five parity letters, and 1.5 stop bits. The result is printed with the QSerialPort enum numbers so a mixed-up mapping shows. It also needs checks for refusals: a missing field, a non-numeric or zero baud rate, an unknown parity, nine data bits, and three stop bits. Every refusal must fill in the reason. I print "?" for an empty reason so that case fails visibly.

Applying settings on a pty is the hard case, because a pseudo-terminal accepts 8N2 but refuses parity. The test should show that a refusal logs a warning matching "Cannot apply" and leaves the port closed. SendLcd must then send nothing, with the module receiving no byte within 100 ms. portLost must not fire, since a module that was never opened is not lost. The accepted row opens, and its byte arrives.

Last, LcdLink::WaitTicks. Two waits started together, 20 ticks and then 5, must each run to their own length. The 5-tick wait should finish first, and the 20-tick one must not end early when the shorter one does. Each callback records a negative count if it ends before ticks × TickMs. QTRY_COMPARE against {5, 20} then pins down both the order and the minimum durations. Other test files and the fuzz helpers are getting the same comment trimming, but the behaviour they test should stay as it is.